When the user logs off or Windows shuts down, the main window does not close the way it does on a normal close. It should destroy itself and end the message loop. If the session turns out not to be ending, nothing should happen.

The existing test, CloseDestroysTheWindowAndEndsTheLoop, pins down that a normal close destroys the main window and that the test's message pump then sees the quit. WM_ENDSESSION probably reaches the default handling today, so the window outlives the session and whatever cleanup the close path does is skipped. I want the WM_ENDSESSION handler to run that same close path when wParam is TRUE, rather than writing a second teardown. When wParam is FALSE the shutdown was cancelled, so the handler should leave everything alone.

The test has to cover both cases, in order, on a single window. First it sends WM_ENDSESSION with FALSE, pumps, and checks that the window still exists and no quit was seen. Then it sends WM_ENDSESSION with TRUE, pumps, and checks that IsWindow is false and m_quitSeen is set. This mirrors the assertions of the close test. The FALSE step needs its own message, because checking wParam is the easy thing to get wrong.